When the output budget is full and requests are waiting for room, a new connection from an address whose other connections are all waiting can still take the place of that address's idle, already-answered connection. Picture a phone between two taps. Evicting it gains nothing, because the newcomer's request would only queue behind the requests already waiting. Meanwhile the phone loses its connection, and its next call, which is light and would go first once there is room, has to start over. In this situation the newcomer should be refused with a 503, and the idle answered connection should keep its place.

Today `makeWayFor` gathers every placed connection that it can lock at once and that isn't Busy as a candidate to give way to a newcomer. The candidates are ranked by how many places their address holds and by what they are doing. An Answered-and-idle connection gives way only when no other connection does less. When an address is at its per-address bound and its other connections are all waiting for room in the output, they count as Busy. The only candidate left is the idle answered connection, so it gets evicted. The newcomer's request then joins the queue behind the requests already waiting, and nothing is gained.

The fix is to skip Answered candidates while the newcomer's address has requests waiting. I plan to read that once, as `mine.waiting() > 0`, before scanning. I considered lowering the priority of Answered connections further, or refusing the newcomer outright whenever its address has anything waiting. I'm rejecting the first because lower priority still lets the phone be chosen when it is the only candidate, which is exactly this case. I'm rejecting the second because it is broader than needed: a connection that is idle in some other way, not answered, can still give way sensibly. I'm checking only the newcomer's own address. Another address's waiting requests say nothing about where this request would queue, so those cases keep today's behaviour. The comment above `makeWayFor` needs a sentence explaining the exception.

There are some edge cases. Answered connections of other addresses are excluded as well while the newcomer's address waits, because the newcomer's request would still wait behind its own address's requests. When no candidate remains, `makeWayFor` returns false and the newcomer is refused, which should come out as the 503. Nothing is evicted, so `evicted()` should stay at zero.

The test opens a phone at 127.0.0.1 with a limit of three connections per address and gets it answered. Next, a reader at 127.0.0.2 reads a large answer at a fair pace, which keeps the unsent output at or above the budget. Two more connections from 127.0.0.1 send requests, and the test waits until `waitingFrom` reports both. A newcomer from 127.0.0.1 should then be parked and answered with 503. `evicted()` and `cutForOutput()` should both stay at zero. After the reader shuts down, the phone's next request should get 200 OK.